Today a download's index is saved only about once a second, and every save waits for written data to reach the disk first, which slows the data path. The index should record both what is durable across a power cut and what is written but not yet durable. The program's own crash would then lose less progress, and receiving data should never stall on fdatasync.

Right now the controller's checkpoint() hands the writer a serialized index text (indexSnapshot() returns a TIndFile). The writer orders that save behind the data and syncs before it, so each save costs a full flush. The timer runs once a second. I want the writer to own durability: it keeps a background sync thread, and each index it writes claims a durable "Start" and a merely written "Written" per section. So indexSnapshot() should return a DiskWriter::IndexRequest, meaning the FILE values and the sections, instead of finished text. The writer can then fill in what was actually written or synced at the moment it writes.

The controller ticks every 250 ms now, so I add a ticks_ counter, reset in startRun(). That lets per-second work like speed keep its old rate while index saves happen more often. checkpoint gains a durable flag, and stopRun passes true so the last save on a stop waits for the disk. Tests should pin that the index never claims bytes the file lacks, and that a stop leaves a durable index. Any other callers of indexSnapshot, such as the list loader and tests, still need a look, since the return type changes.